The Game class holds dozens of loose members side by side: the pause state and pause key, the focus-loss setting, where input comes from (devices or a test's record), the input gate, the joystick, and the display and its presenter. Nothing shows which of these belong together, and the tick ledger has to list and justify each one separately, so it keeps growing. I want these related pieces grouped into a few named parts of Game, so that the state around the pause, the input source and the output is easier to find and reason about. Pause, focus-loss and display behaviour must stay exactly as it is.

Right now Game keeps paused, pauseKeyDown, keyPause, focusLossPause, focusAwayTicks and pausedByFocus next to inputFromDevices, gate, gamepad, display, presenter, displayKey and displaySwitchable, all at the top level. The tick ledger destructures the whole of Game and gives each member a reason to exist outside the tick state. That is where the sprawl is most visible: the pause fields, the display fields and the input-source fields each get their own comment, yet they are really just three concerns.

I am grouping them into members of Game: pause for the pause state and its configuration, inputSource for inputFromDevices, gate and gamepad, and output for display, presenter and the display switch. The drawing caches go into frameCache. The ledger then names four members instead of about twenty. inputSource gets its own small ledger entry, so its three fields are still accounted for one by one. I am not hiding these behind accessors. The tests poke at the fields directly, and so does the ledger's structured binding, so plain public sub-structs keep both working and only change the paths. Anything the ledger forces into the open keeps being accounted for.

The rest is mechanical but broad. loadControls writes pause.keyPause, pause.focusLossPause and inputSource.gamepad.settings. holdBackHeldKeys and switchDisplayOnKey put pause.keyPause into their control lists and use inputSource for reading devices, and switchDisplayOnKey uses output for the display and presenter. updatePause reads and writes the pause state through pause. The game tests and this pause test set game->inputSource.inputFromDevices and game->output.display, and they check game->pause.paused instead of game->paused. In the card test, pause.keyPause is set after SetUp has loaded the controls, just as keyPause was before, so the override still takes effect. I still need to check the rest of the project for other users of the old names. The compiler will flag them, but I will grep for them anyway.

No behaviour should change, so the existing pause tests are the guard. They check that paused passes run no tick and drop the ticks that came due. They check that losing the focus follows each configuration. They check that the card names the configured pause key. They check that Escape and the close button still quit while paused. All of these should pass unchanged apart from the new member paths.